The daily chart's volume indicator window ignores the chart's bar-colouring mode. Its histogram bars should follow that mode: up or down by the close against the day before, volume against its average, or graduated from lowest to highest volume. The window's own pen alone should still be available as a choice. The cursor readout over an indicator window is also too thin. It should show the date under the cursor and a value on that window's scale, plus each line's value on that day, and not the values of some other window. Without this, the add-on windows are hard to read.

Today `BuildVolumeWindow` fills the histogram with a plain float array, one volume per bar. A colouring rule that compares a day's close with the day before, or with its open, has nothing to read from such an array. So the volume bars can only take one pen. The cursor readout in `CursorReadouts` knows two cases. Over the volume pane it uses `VolumeAmountText`, and anywhere else it uses `FormatPriceInUnit`. That probably means a pointer over an RSI window is read out as a price, and nothing there mentions the window's own lines.

I'll fill the histogram through `eod_.FillBarArray(bars_->values, kSelectVolume)`. The bars then hold full bar items that still plot their volume, and the colouring rules can read the prices. I'll add a `PrepareColouring` hook that the painter calls while it lays out an element. For the volume slot's bar element (style 4) it sets the layout's colour mode from `element.aux`. In graduated mode it also copies the low and high bounds out of `element.extra`. I considered teaching the painter about indicator windows, but it would have to reach into setting records it doesn't own. Keeping the decision in `IndicatorWindows` leaves other elements untouched.

Volume against its average needs care. When the chart's colour mode is `kColourVolumeSignal`, the record's `period3` is 0, and the window's own average line exists with matching count and float data, each bar should be compared with that line's value. I'll set that line as the layout's per-point signals. If the average is not drawn, the mode falls back to the plain rule, which compares close with open and gives a third colour for equal. The look comes from `StyleRecord()` when there is one, otherwise from the active setting. `kColourGraduated` moves out of the windows file into the shared BarColour header so the test and the painter use one constant.

For the readout I'll add `CursorPane::Indicator` with a `wholeNumbers` flag and an `indicatorValues` string on the cursor point. A window scaled in whole numbers reads out with `VolumeAmountText`, and any other indicator window uses two decimals. The window's values go at the front of the trend text, separated by two blanks when a trend follows. `CursorValues(paneId, day)` on `IndicatorWindows` builds that string through a `ValueOn` helper shared with `FillLegend`, so the legend and the readout agree. The price line still describes the record under the cursor, not the last day.

The colouring test works on synthetic days with a bar period of 1. It lays the histogram out through `PrepareColouring` and a `CGraphSeriesLayout` and checks one bar a day. It covers five cases. The plain chart mode should colour up or down against the previous close. Volume mode should compare against a 10-period EMA computed the same way the window computes it. Mode without a drawn average should compare against the open. Graduated mode should put -1 on the lowest volume, -64 on the highest, and keep everything in between. The pen-alone record should give a single colour. Every colouring case must produce more than one colour, since the history rises and falls.

The readout test puts RSI and a second line in the first window and volume in the second. It places the cursor on day 150 and checks that the cursor text starts with that date. Over the RSI pane, the trend text should carry the RSI title with its value to two decimals, followed by the second line's title, and the price line should start with the cursor's date. Over the volume pane, the text should show the volume title with `VolumeAmountText` of that day and no RSI text.